When a saved accumulator state is restored, the loader accepts trajectory records whose 32-bit present_count is close to the top of its range. Further updates can then wrap that counter. The loader also never checks that the CLEAR and Identity halves of a restored state saw the same ground-truth ids the same number of times. A state that is tampered with or inconsistent can therefore load and later give wrong metrics. Loading such a state should fail with an error, so that a state that loads is one that updates can continue correctly.

Right now load_clear checks each trajectory record for internal consistency. It needs present_count > 0, matched_count <= present_count, and segment_count <= matched_count, and the matched flags must agree. Nothing bounds present_count from above. These counters are 32 bits wide and each occurrence adds one, so a restored record with present_count near 2^32 can wrap on a later update. I will cap present_count at 2^31. That leaves 2^31 occurrences of room after a restore. Since matched_count and segment_count are already bounded by present_count, the one cap covers all three. I put the cap in the existing consistent expression so a bad record fails the same way as the other checks.

check_totals already compares the CLEAR and Identity sides on aggregate counts and on the number of ground-truth tracks (gt_counts_.size() against tracks().size()). Equal sizes and equal totals can still hide different id sets, or counts that are shuffled between ids. So I will walk the CLEAR index_ with for_each. For each id I look it up in identity.gt_index_ and require that gt_counts_ at that index minus one equals the CLEAR track's present_count (the slot values look 1-based). The sizes are already known to be equal, so matching every CLEAR id one way is enough to show the two sides have the same ids. The failure reuses the message "CLEAR and Identity disagree".

Tests should cover these cases. A record with present_count one above 2^31 is rejected, and one at exactly 2^31 loads. A state whose Identity side has a different id is rejected, and so is one with the same ids but swapped counts. A state that is genuinely saved and then restored must still load.